Starting the single-instance guard is slow on slow disks. Taking its "<program>.lock" writes to the lock file and syncs it, which costs each start tens of milliseconds. It also leaves the guard to sort out stale locks from copies that died. I want the single-instance lock and the start lock to cost nothing on disk and to fail fast when another copy holds them. They should still wait for a bounded time when asked. A copy that ends in any way, including being killed outright, should leave nothing behind that blocks the next one.

Today TSingleInstance::Acquire and LockStart each build a QLockFile on the folder's "<program>.lock" with setStaleLockTime(0) and call tryLock with 0 or timeoutMs. QLockFile writes its holder's details into the file when it takes it and judges staleness from them. That write is the cost I want gone. The project already has TFileLock, an flock-based lock whose constructor blocks until held, with Held() false when the file cannot be opened. flock takes nothing on disk beyond opening the file, and the kernel drops it when the descriptor closes, so a killed holder leaves no stale state at all.

A blocking constructor does not fit Acquire, which needs one try, or LockStart, which needs a bound. So I am adding an overload TFileLock(path, timeoutMs). It opens with O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB against a steady_clock deadline. It retries on EINTR. On EWOULDBLOCK it sleeps with a backoff from 5 ms doubling up to 50 ms, capped by the time left. Any other error, or reaching the deadline, closes the descriptor and leaves Held() false. A negative timeout is clamped to 0, which means a single try. flock with LOCK_NB avoids tying up a thread in a blocking call that cannot be cancelled. TSingleInstance then holds unique_ptr<TFileLock> and builds both locks from a shared LockPath() helper. The header swaps its QLockFile include for platform/files.h.

The test should pin down that while one holder keeps the lock, both a zero timeout and a short timeout give up. It should show that a waiter with a long bound takes the lock once another thread releases it. It should fork a child that holds the lock, confirm the parent cannot take it, SIGKILL the child, and then take it at once. It should also check that a lock file in a folder that does not exist reports not held.